The coarse pass scan computes the satellite's look angles at every one-minute sample, even during the long stretches when the satellite is far below the horizon and cannot possibly become visible for many minutes. Over long prediction spans this is slow, and nearly all of the work is spent on samples that cannot matter. The scan should skip work it can prove is useless, while still finding exactly the same entry, top and exit samples as the full scan.

Today `coarseScan` calls `p.edge(t)` on every sample and advances `t` by `p.step(s.found, sunRule)` each time. Each call computes the state at t. If the probe looks at look angles alone (`look_` and `horizonOnly_`), the current elevation and range limit how quickly the satellite can climb. From that, the probe can tell how many upcoming samples are certain to stay hidden. I plan to build a reach bound once in the probe constructor, with `MakeReachBound(in, slot, kElevNear)`, and only in that case. Otherwise I leave it invalid. A new `certainlyHidden(step)` then returns the number of samples that can be skipped. It returns 0 unless the step is `kMinute` and the bound is valid, because other step sizes mean other rules are in play.

I skip by adding `step` to `t` k more times, not by taking one larger step. That way each later sample falls on exactly the same floating-point instant a full scan would reach, so the result matches to the bit. Skipping applies only while `s.found` is false, since after entry every sample is needed for the top and the exit. The new reach-bound header has to supply `ReachBound`, `SiteAngle` and `SamplesOutOfReach`. I still need to check how the loop's limit test behaves when a skip overshoots `limit`. A test should show, across many passes, that entry, top and exit are identical with skipping on and off. It should cover relative mode on the prime slot, sun-rule steps, and passes that rise right after a long skip.